While the instrument's DSP has gone silent and the window is looking for it again, the mode menu still offers every mode and the send items. Picking one cannot work: nothing can start or be sent until the DSP answers. On the embedded screen, which has no caption and no keyboard, the operator also needs a way to close the program during this search. A mode picked while a boot still owns the link should not try to stop a run that does not exist yet. It should become the mode that runs once the DSP answers.

Today SelectVkaMode fills the enabled mask from the device info block. It then narrows the mask only for the ADC clock state or the narrow-band state. SelectHxtMode clears only the modes that LookUpMode reports as unavailable. Neither menu knows the window is searching for the DSP. SwitchModeAsPicked calls SwitchMode when idle_ is set and otherwise always calls StopMeasurement. During a boot the window is not idle, but there is no run to stop, so the stop goes to nothing, or worse, reaches the link while the boot thread handshakes on it.

I'll use the lookingForDsp_ and bootUnderWay_ flags that the header now declares. The reconnect path sets lookingForDsp_ and the work-thread start clears it. When it is set, the analyser menu gets a fixed mask that leaves only the close item enabled, with its bit taken as kVkaCloseItem minus 16 in the second word. The ultrasonic menu gets the bit just past the eight mode items, which I take to be its close. I test this flag before the ADC and narrow-band masks so it wins over both. In SwitchModeAsPicked I still record modeNumber_ but skip the stop while bootUnderWay_ is set. The MSG_START_WORK_THREAD handler then compares modeNumber_ with packet_.ModeId() and calls SwitchMode in place of RestartSteps. That is cleaner than queueing a stop to run after the boot.

Edge cases: a pick during a boot that re-selects the current mode should simply restart the steps. On the embedded GUI the mode key has to stay enabled through the reconnect so the close can be reached. Tests should pin down three things. During a silence the menu offers only the close. A mode picked mid-boot is the one that runs after the DSP answers. No stop is issued during the boot.